A text long-term log records no start time for a run. A reader can only take a run's time from when its first rows arrived, which is a little after the session actually started the run. The same samples then get different times in a text log and an HDF5 log. The text log should record when each run started, so both formats agree.

Right now TextLogOutput::RunStarted is an empty inline override. The text form writes the head as "# " comments, the header row, a row per sample and a comment per event, but nothing at a run's start. The only timing a reader can work from is the arrival time passed to Samples. The session starts a run a little before its first row comes in, so a reader of a text log places samples slightly later than one reading an HDF5 log. HDF5 probably keeps the run's start already. I'll keep the fix inside the text output and not change how Samples stamps rows. The run start already arrives in the LogRun passed to RunStarted.

RunStarted moves out of the header and gets a definition. It writes a comment through file_.Comment with run.Run and run.Start, in the form "run N started at …". That keeps the data rows and LogTable unchanged. The class comment should now list run starts. The text-log reader has to parse this comment and take the run's time from it, so that needs a look. A test should check that a run's start comment comes before its first row. It should also check that reading the text log back gives the same sample times as the HDF5 log.